Packets read from the server stay in memory, queued for the event loop or the decoder, with nothing that counts them against the session's budget. A flood of packets can pile up without limit. Each packet should count against that budget for as long as it is held, and release its share wherever it ends, so that reading can wait when the budget is full.

Today a Packet holds its items, its raw chunks keyed by index and an optional decode time, and nothing more. Once the reader hands a packet on, nothing tracks the memory it holds. The session already has a Backlog that counts bytes and blocks in wait_for_room when it is full. The cleanest fix is for each packet to carry its own charge against that Backlog. A packet can end on several threads: handled, decoded, painted, refused or dropped. If the charge is returned by RAII when the packet dies, I don't have to find every release point.

The charge has to cover more than the payload and chunk bytes. A ping has almost no payload but still costs the Packet object and its parsed items, so I add a flat footprint of 256 bytes per packet. Copying a packet must not return the charge twice, so a copy holds nothing and a moved-from charge becomes empty. Internal events that nothing bounds keep an empty charge. The reader charges each packet as it builds it. Tests should check two things: the reader waits while the backlog is full, and a partly delivered batch at exit leaves the backlog's waiting count at zero.